When several drives are slow to answer, for example a failing disk together with each of its partitions, enumerating drives stalls. Each drive's medium is probed one after another, so the delays add up and the whole enumeration can hang for a long time. A drive that does not answer should hold the enumeration for about one probe's wait in total, however many such drives there are. It should also show up as not answering instead of silently blocking. Tests must still be able to wait for every answer.

Right now EnumerateDrives sorts the drive names and walks them one at a time. It calls Refresh on a source it already keeps, or constructs a new CNTDriveLetterDataSource and refreshes that. Each Refresh probes the medium itself, so the waits happen in series. With N drives that hang, the enumeration stalls for roughly N times the probe wait. A failing disk brings many of these at once, because every partition is its own drive letter.

The fix is to start every probe before any Refresh waits. Then the waits overlap, and each Refresh only waits out what is left of its own probe's deadline. For kept sources whose drive identity still matches, I call StartProbe on them up front. New sources do not exist yet when the probes have to start, so I start their probes myself with DriveProbe::Start, using FreshProbeInput and ProbeWait_. I keep those probes in a map by name and hand each one over through AdoptProbe after the constructor runs. Starting inside the constructor would go against its promise not to look at the drive. Sources whose identity changed are replaced anyway, so they get no probe. The module and the source both gain a probeWait that defaults to kProbeAnswerWait, and the module passes it on to each source.

The tests that look at what a Refresh measured need a long wait, such as a minute. A probe thread on a loaded machine may start late, so these tests should not rely on the default. A test should also pin down that a blocked device makes GetLastErrorCode return 997 and the drive line read "Not answering". It would be good to check that several stuck drives still hold the enumeration for only about one wait.